The README walks a user through three commands on a station started with --mqtt: subscribe to doorstation/#, swipe a card with scripts/run --card, and open the door with mosquitto_pub. No test checks that this walkthrough works end to end. Nothing confirms that a subscriber sees the bridge's status, the card event and the open's result. Nothing confirms that Ctrl-C lets the bridge publish "offline" and disconnect before the broker started for the run shuts down. I want that flow covered by a test so the documented commands cannot silently break.

The test helpers already include a Server class. It forks a child with PR_SET_PDEATHSIG set to SIGKILL and points stdin, stdout and stderr at /dev/null before exec. It is stopped with SIGTERM when the object goes away. That works for background servers whose output nobody reads. A mosquitto_sub subscriber is exactly the kind of process I need, but I have to read what it prints. The smallest change is an optional output path that defaults to "/dev/null". The child keeps /dev/null on stdin and sends both stdout and stderr to that file, opened write-only with create and truncate. Existing callers pass nothing and behave as before.

I am reusing Server rather than writing a separate subscriber helper because it already handles the lifecycle I want: it dies with the test and is stopped at scope end. Capturing to a file also fits the existing WaitFor and ReadAll helpers, which work on file paths. mosquitto_sub writes to a file, so its stdout is block-buffered. I run it under "stdbuf -oL" so each message lands as a full line while the test is polling.

The new test skips when Broker::Installed() is false and gives the apt-get hint, like the other MQTT test. It starts RunProcess with --headless and --mqtt and waits for "Door station running". It then checks that the printed instructions contain the three README command lines verbatim, so the documented text and the tested commands stay tied together. After starting the subscriber, the first thing to wait for is the retained "doorstation/bridge/status online" line. That also tells me the subscription is established before I trigger anything, so I won't miss the card event.

Next I run kRun with --card 00DF 2C04. I expect exit 0 and output mentioning that the bridge publishes on doorstation/door/card. The subscriber should then see the JSON fragment with code 0022311268, site 223, card 11268 and accepted true. Then I publish {"id":1} to doorstation/door/open and expect doorstation/door/result {"id":1,"ok":true}. Each wait gets 10000 ms, and each failure message dumps the file.

The shutdown order is the subtle part. After run.Interrupt() the run must exit 0, and the subscriber must see "offline". A retained last-will would also produce "offline", so seeing it alone does not prove ordering. For that I read the broker's log at kRunDir/mosquitto.log with WaitForInOrder. I expect "Client doorstation-mqtt-", then "disconnected", then "terminating", which shows the bridge left cleanly before the broker stopped. I am assuming the bridge's client id starts with that prefix and that the broker logs to that file. Both need a check against the run script and bridge code, and WaitForInOrder probably needs confirming or adding as a helper. Finally, ExpectNothingLeft catches stray processes.

One edge case: the subscriber's output path is fixed at /tmp/messages, and truncating on open keeps stale content from an earlier run out of it. The subscriber outlives run.Wait(). That is intended, because it has to stay up to receive "offline", and Server's destructor then stops it.